When a machine cannot be written, AUTDump only says "create failed" or "write failed" with the file name, and gives no reason, so a missing folder, a full disk and a denied permission look the same. Separately, costs that add up past the largest float silently become +Infinity, and the affected paths vanish with no notice. Failures to create or write a file should name the system's reason after the usual text. A run that loses paths this way, or that writes a machine holding such a path, should say so once, as a warning.

Today `dump_failed` and the create check in AUTDump end the run with a fixed text, "write failed, file=... -- AUTDump" or "create failed, ...", and the errno of the step that failed is thrown away. I can keep that text and append ": " plus strerror when errno is set, through a small helper that returns an empty string for 0. The catch is that stdio may set errno even when it succeeds. So I clear it right before writing the header and the body, and again before `fclose`. A failure that leaves it at 0 then adds no reason, and a stale value is never reported. `dump_failed` must read errno first, before its own `fclose` and temp removal can change it. After a failed `aut_temp_commit`, the reason is probably whatever errno the commit leaves; that still needs a look.

On costs, `cost_add` forms the sum in double and stores it as a float. A sum of two finite costs past the largest float becomes +Infinity, which means no path, so the path or arc quietly disappears. Checking in every operation would cost the hot loops. The cheaper way is to reorder `cost_add` so a finite sum takes one comparison, and to count only the rare overflow in a global counter. Bounds such as best plus threshold are not path costs and go through a separate non-counting add. That counter is defined here, along with a cold function that increments it.

Counting in operations misses a machine that is stored with such a path, one whose arc and final costs only overflow when a later reader adds them up. So at the end of AUTDump I also inspect the written machine. I only do this for classes with stable arcs, because a lazy machine must not be computed again. Most machines have costs far below the float limit, so I screen first. An acyclic path uses at most one arc per state plus a final cost, so if the largest finite cost times n stays within the largest float, nothing can overflow. The generic writer already visits every cost, so it records the largest in the write context, with `costs_seen` and `largest_cost` initialised in `aut_write_ctx_init`. Other writers that do not fill it in fall back to a separate scan.

Past the screen, I run an iterative depth-first search from the start. It finds, for each state, the largest cost of a path to a final cost. It must be the largest, not the cheapest, because a dearer path can overflow while the cheapest does not. Sums are done in double and compared, after a cast to float, against +Infinity, so a total that rounds back to the largest float does not count. Negative costs can bring a total back down, and the maximum handles that naturally.

There are several edge cases. If a cycle is reachable from the start, I give up and return false, since a cycle can be repeated without bound. Arcs with infinite cost and destinations out of range are skipped, as are states that reach no final cost. A start of -1 or out of range means no check.

The warning is issued at most once per run, through a static flag. It fires when the counter is non-zero or the written machine holds such a path, and its text names 3.4028235e38. Tests should cover each create and write failure with its reason: a missing folder, a directory, a symlink loop, a closed folder (run as nobody when root), and /dev/full. They should also check the warning against dearer-than-cheapest paths, final-cost overflow, negative offsets, dead ends, unreached states, cycles, no start and small costs. Finally, they should confirm that `cost_add` counts only finite sums that overflow upward.